The error-text tests are scattered and partly repeat each other. The check that an application error's text, when looked up, is never given arguments it lacks sits among the bounded-formatting tests and uses the global module. The system-message test lives in a different place. The language-file test also checks a second error code that only repeats the first fallback case, and it re-checks a localized string through a copy. I want every error-text expectation gathered in one test that names what it proves, with the redundant checks gone and nothing about behaviour lost.

Today `ErrorText.SystemCodesGetTheSystemsMessage` checks three things with a local `CComModuleSupport`. A system code such as `ERROR_ACCESS_DENIED` gets the system's whole message. The trace writer's copy is cut to 255 characters. An unknown code reads "Unknown error 0x12345678". Separately, `TextBound.ErrorTextsAreNeverGivenArgumentsTheyLack` feeds a list of hostile formats through a faked `GetPrivateProfileStringA` and asks `g_Module.GetErrorText` for 0x9FFFFFFF. It expects each format back as it stands, except that "50%% done" collapses to "50% done". That second test is about error texts, not about the formatting bound, so it sits under the wrong heading. It also goes through the global module where its neighbour uses a local one.

I'll fold the application-error loop into the `ErrorText` test and rename that test so it says both halves: system messages come whole, and application texts come as they stand. The test already holds an `ApiOverride` for the `FormatMessage` fakes, so I can install `FakeProfileString` on the same override after the unknown-code check. That adds no second override scope. It uses the test's own `module`, not `g_Module`. Then the standalone `TextBound` test goes away.

Because `FakeProfileString` and `g_text` are now needed earlier in the file, they move up beside `g_message` in the error-texts section. The bounded-formatting tests further down still use both, so they must stay at namespace scope, above their first use. The comment "Every key of every section holds g_text" moves with them.

The language-file test has two pieces of overlap. In its error-code table, 0x9FFFFFFF expects the same "No idea (%)." as 0x90000009, and both go through the same fallback from the language file. The second entry adds nothing, and the behaviour for 0x9FFFFFFF under a faked profile lookup is now pinned by the moved loop. I'm also dropping `EXPECT_EQ(CLocalizedString(text), "second")`. The line before it already shows that `Load` returns the file's text, and the copy only re-reads that value. Before dropping it, I still need to confirm that copying a `CLocalizedString` is exercised somewhere else.

For the system message I'm keeping the equality against `GetSystemErrorText(ERROR_ACCESS_DENIED)` as the main claim. I'll express "whole, line end and all" as a single check that the last "\r\n" sits at `size() - 2`, which replaces the separate `ASSERT_GT` and `substr` pair. The loop needs a few edge cases:
- "%n" and a long run of "%s" must not be fed arguments.
- A positional "%9$s" and a star width "%*s" must stay literal.
- A lone trailing "%" must not be eaten.
- "plain" must come through untouched.
- Only the escaped "%%" turns into "%".

The expectation compares against `g_text` directly, with the one special case for "50%% done".

In a sibling test file, the shared-directory placement cases are being trimmed in the same spirit. They shrink from named structs to plain predicates, each run with a cleared environment, and each failure is reported by its index. Nothing there bears on this file. What this file's tests must still pin down afterwards: the system text equals the system's message, including its line end. The trace copy is bounded. Unknown codes get the "Unknown error" form. Application error texts are never formatted with arguments they do not have.